The task configuration window now makes and removes a task's scheduled job when the user presses OK or Apply. Its tests must not touch the real system scheduler of whoever runs them. The tests should stay isolated and repeatable while still covering a task that already has a schedule.

The test fixture builds a TFTaskConfig, fills in the task's folders, runs an optional Setup hook, and shows the window. The dialog is about to gain a Scheduler member that defaults to PlatformSchedulerLink(). It also gets a handler for the schedule button, and OK and Apply will change the task's scheduled job through that link. If the fixture keeps the default, any test that applies or saves reaches the machine's real task scheduler. It could create, delete or rename jobs there, or fail depending on the environment.

So after Setup runs, and before the window is shown, I replace Scheduler with stubs. Every operation but ScheduledJobExists reports success with 0, and SchedulerError is empty. ScheduledJobExists answers true only when the task was set up with a schedule, meaning TSanalyze is nonzero. That keeps a scheduled task consistent with having a job. The check has to come after Setup, because Setup is what sets TSanalyze. Tests that need to observe scheduler calls can probably still override the link themselves.